A few spots in the TestFind test code do not follow the project's formatting style. One brace initializer table has uneven padding between its entries. One SendScintilla call wraps its arguments instead of wrapping after the opening parenthesis. One chained QString::arg expression is partly packed onto one line. The file should look the way the formatter leaves it, so that running the formatter gives a clean result and later edits are not cluttered with unrelated whitespace changes. Test behaviour must stay exactly the same.

Nothing here is a behaviour problem. The test file simply does not match what the formatter produces. In the `steps` table of Step entries, the padding after the second entry on the first row does not line up with the row below it. The `y` computation breaks inside the SendScintilla argument list, with the continuation indented under the opening parenthesis. The dialog hook builds its `shown` entry with three chained `.arg` calls on one line and the fourth on its own line.

I am reformatting only, not refactoring. I could pull the inner SCI_POSITIONFROMLINE call into a local variable, or build the hook string some other way. Either would be a real code change with no reason behind it. So I keep every token and only move whitespace and line breaks.

The `y` expression breaks right after `int(` and keeps the whole SendScintilla call on one line. The `.arg` chain gets one call per line, so the layout is consistent. The table gets padding that lines its columns up with the row below. The values and modifiers inside the table must not move between entries, or the find steps would change meaning. Other test files probably have the same drift, for example a trailing comment in TestFields that needs alignment. I will handle those together.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.